Parts of the cross-point refinement code are still wrapped for a narrower line width than the project's formatting now uses. Short one-line functions are split over three lines, a band-collector call wraps for no reason, and trailing comments carry padding sized for the old layout. Running the formatter therefore rewrites these lines and mixes layout noise into unrelated work. The file should match the formatter's current output, with no change in behaviour, so that later edits touch only real logic.

Right now the `NodePixel` overload of `Distance` is a three-line body that only forwards to the four-double version. In `RefineCrossPoints`, the four neighbour indices (`nextColumn`, `prevColumn`, `prevRow`, `nextRow`) have their `// C`, `// E`, `// F`, `// G` comments padded out further than needed. The lambda that calls `CollectHorizontalBand` breaks its argument list onto a second line even though it fits on one. None of this is wrong, but it is not what the formatter now produces, probably because the column limit has been widened. Any touch to this file would pull these lines into the edit.

I'd rather run the formatter over the whole file than hand-fix a few spots. That keeps it consistent with the collector header, the collector source and the collector test, which get the same treatment. The collector source also moves its side-to-reject-feet mapping into a small helper, and the test gains a far-from-origin case, but that is separate from this file. Here I only want whitespace and line breaks to move. The forwarding `Distance` stays identical, the neighbour expressions keep their exact conditions, and the `CollectHorizontalBand` arguments keep their order: `s`, `3`, `horizontalBand`, the point, `maxDistance`, `J`, `w`, `sh`.

Since nothing semantic changes, no new test is needed for this file. The existing refinement and collector tests should pass untouched, and a clean build confirms the joined lines are still valid. Afterwards, a second formatter run should leave the file unchanged.